Every caller of AllocateBigBlock has to remember to check FitsInMemory before allocating, and the bitmap, unpacking and recording-region paths each repeat that check. A caller that forgets it may try to take more memory than the process has room for. Large-block allocation should refuse such requests by itself, so callers only need to check for an empty result.

Today TBitmap::Create, SizeOutput and LoadRegion each call FitsInMemory on the size and then call AllocateBigBlock. AllocateBigBlock itself returns an empty block only for zero bytes or when the memory cannot be had. I'll move the budget check into AllocateBigBlock: it returns the empty TBigBlock when bytes is zero or when FitsInMemory refuses, before anything is mapped or taken from the heap. The allocator file then includes memory_budget.h. The unpacker no longer needs that include. The three callers drop their own checks. They already return false or kLoadBadRegion when the block is empty, so their observable results stay the same. The header comment should say that an empty result also means the budget said no.

At the same time, RegionReader loses its constructor that takes no block, and block_ becomes a reference. That removes the null test in ReleaseRead. Before doing this I still need to confirm that no other code builds a RegionReader from a bare pointer. A test should check that AllocateBigBlock returns an empty block for a size over the budget, and one for zero bytes. It should also check that a normal size still comes back allocated and zeroed.